The workspace model currently wires up the "kept your edited file as …" notice itself, reaching into the mirror's disk writer. The mirror should own that notice, so every user of the mirror gets it without duplicating the wiring. The notice builder should no longer be public API.

Right now `WorkspaceMirror` exposes `keptCopiesNotice` publicly. `CampaignIDEWorkspaceModel`'s constructor installs a kept-copies handler on `m_disk`. That handler builds the text through the static and queues `flashNotice` on itself, with a guard so the call is dropped if the model is gone. As a result, knowledge of how the writer moves edited files aside lives outside the mirror, and any other owner of a mirror would get no notice. I'll install the handler in the `WorkspaceMirror` constructor instead, right after `loadProjectFolders()`. It captures `m_workspaceRoot` and `shownWorkspaceRoot()` by value and routes the text through `notifyLater`, which probably already defers delivery to the `m_notify` callback. Then the model's block goes away and `keptCopiesNotice` can move to the private section.

One thing to check is that `m_disk` doesn't outlive the mirror and fire into a dangling `this`. It is a member, so it probably doesn't. I also need to confirm that `notifyLater` ends up in the same flash the model showed before. A test should trigger a kept copy through the mirror and assert that the notice text names the path and the count of others.